Leaving certain boxes runs a check, for example the UPC box and the after-count box on the inventory maintenance screen. Each screen decides in its own way what counts as leaving. Some screens run the check whenever focus drops, even when a message box briefly takes it. None of them skip the check when the screen is closing or the box is hidden, so a person can get a stray validation message while closing a screen. Leaving should mean moving to another control, and it should work the same on every screen.

Today the inventory screen installs itself as an event filter on txtUPC and txtAftCount. Its eventFilter calls the matching _LostFocus handler when leavesBox approves the FocusOut. leavesBox accepts only Tab, Backtab, Mouse, Shortcut and Other reasons, so a message box grabbing focus does not count. The customer and employee screens react to every FocusOut. The barcode screen filters out only ActiveWindowFocusReason and PopupFocusReason. So there are three rules for one idea. None of them checks whether the box is still visible or its window has been hidden, so a box can fire its handler while the screen goes away.

I want one shared helper, onLeaving(box, callback), next to the existing selectAllOnFocus and enterPressesButtons helpers. It installs a per-box filter that ignores anything but FocusOut, ignores it when the box is not visible or its window is hidden, and otherwise calls the callback for the same five reasons leavesBox allows. This removes the need for the screen to be the filter object and to dispatch on watched. So the eventFilter override and leavesBox leave this file. The eventFilter declaration in the header probably has to go too. The customer and employee screens switch their FocusIn select-all cases to selectAllOnFocus. Each of the employee screen's Text1 boxes gets a lambda that captures its index, which replaces the loop in the filter.

Tests should check these cases. Tabbing or clicking away from txtUPC runs the handler once. A message box taking focus does not. Closing or hiding the screen while the box has focus does not. Every box wired this way still passes its events on, so typing is unaffected.